When LibreOffice cannot be kept off the standard streams, the engine must not fail quietly or mix its answers into that noise. The serve loop should refuse to run in that case, and the single-file start should go on anyway. Failed writes of a saved document should also be reported the same way as other file-writing errors, using one shared helper.

Right now Engine::Start calls console::SilenceStandardStreams and ignores it, because the function returns nothing. It also used to open /dev/null only after duplicating stdout and stderr, so a failure left nobody aware of it. The console code now returns a bool. The serve loop treats false as fatal because its answers go to a copy of descriptor 1, and without silencing LibreOffice's output would mix into them. In Start, though, the single-file form only loses some tidiness: LibreOffice's noise stays on the streams and our one line still comes last. So I keep the call, store the result as [[maybe_unused]] const bool silenced, and write a comment saying why, rather than failing the start.

LoadAndSave builds its failure text with a local OutputErrorText. The write-all logic now lives in platform/file_writing.h, so I include that header and use files::WriteErrorText(error) so that save failures read the same as other write errors. The old helper probably needs to go if nothing else uses it; that still needs checking. A test should confirm that a save to a target that cannot be written still returns ExitCode::SaveFailed with the target path.